When the index holds more than ScanUpTo values across all channels, the exhaustive scan that finds places whose keys all drowned in noise is skipped entirely. Larger deployments therefore lose that recovery path. The scan should keep working beyond that size, as far as its time budget allows, instead of switching off completely.

Right now PlaceSearch::scan adds up every channel's held values and returns early once the total exceeds ScanUpTo. Otherwise it tries every alignment across each channel's whole range from begin to end. The cutoff exists because scan time grows with the number of values, but it is all or nothing. Instead, when the total is larger, I give each channel an equal share of ScanUpTo, the newest values, computed as ScanUpTo divided by max(1, channels). That keeps the work bounded at ScanUpTo. Recent audio is also the likelier place for an upload, which is better than scanning some channels fully and others not at all. If the share drops below ScanAtLeast (2584, about 30 s), the scan stops being useful and still returns.

Per channel, begin becomes the later of the reader's begin and end minus the share. The min against end guards unsigned underflow. In the small case the share is the whole total, so nothing is cut. The header comment needs updating, and so does the test that expected nothing to be found: a block near the end should now be found at its start, while one in the older part should still not be.